The splash screen builds its own rounded-corner window shape through a private helper. Other rounded windows in the app probably need the same shape. Each window should not keep its own copy. All of them should share one outline that matches the window system's rounded-rectangle regions, so their corners look the same.

The splash screen defines roundedRegion in an anonymous namespace. It takes a width, height and ellipse size, adds a rounded rectangle to a QPainterPath with radii of half the ellipse, and turns the fill polygon into a QRegion. The window is ClientWidth by ClientHeight with CornerEllipse as the corner size. Because the helper is private to this file, any other window that wants the same quarter-ellipse corners has to copy it, and the copies can drift apart. I am moving the helper into a shared header, app/RoundedWindowShape.h, and including that here. Once the local version is gone, this file no longer needs QPainterPath.

The call sites in this file have to use the shared function's name and signature. I still need to check whether that name differs from roundedRegion. Other windows that build a similar shape probably should switch to the shared helper too. A test should check that the shared region for a given size and ellipse keeps the old geometry: it fills the interior, stays inside the bounds, and leaves the corner pixels outside.